Every scan test fixture that talks to a session repeats the same setup: it owns the session, releases it on teardown, and looks up operations by slot. Session handling and operation lookup should live in one shared place so fixtures stop duplicating it.

ScanOperations derives from JscTest. It currently holds its own std::unique_ptr<loomhost::Session> s_ and a TearDown override that resets s_ before calling JscTest::TearDown(). It also has a const template op<Fn>(slot) that forwards to s_->operation<Fn>(slot). SetUp, exchange and the scan-settings helper all use s_ and op directly. Other fixtures probably carry the same boilerplate, which is why it belongs in JscTest.

I plan to have JscTest own the session member, the reset on teardown, and op. ScanOperations then keeps only its scan-specific helpers, and names like s_ and op keep resolving through the base, so no call sites change. The base must declare s_ as protected or public and keep the type loomhost::Session. It must also reset the session before its own teardown work so the order stays the same. A test should confirm the existing ScanOperations cases still pass and that the session is released between tests.